Two input paths in the toolkit misbehave. A text field marked READONLY=YES still has its VALUE changed by typed characters and backspace. Canvas button and motion events whose positions are huge, non-finite or NaN get converted straight to int, which is undefined. Read-only fields should keep their text, and event positions should always become sane pixel coordinates.

In typeKey, the key filter runs through dispatch. After that, the only things that stop the edit of VALUE are the filter returning kIgnore and the edit flag being false. Nothing looks at READONLY, so typeText and typeKey(K_BS) change a read-only field. I add READONLY == "YES" to that early return. The filter still runs and its return code still goes back to the caller. Only the edit itself is skipped, which is what a read-only widget does. The test should set READONLY, type a character, press backspace, and check that VALUE is unchanged.

In deliver, in.x and in.y are doubles cast straight to int. Shell input may already be range-checked, but other callers can still send anything. I clamp to kMinPixel..kMaxPixel, the 16-bit coordinates a window system gives, and map NaN and infinity to 0. Clamping rather than rejecting keeps the event and pins it at the screen edge. <cmath> is needed for std::isfinite. A test could deliver an out-of-range or NaN position and expect clamped or zero coordinates.